The live sidetone key is read from inside the mixer. Each block, the sidetone track polls a key source it holds while the engine's mix lock is taken, so whatever the key does runs under that lock. It should be the other way round: the live key, which is code above the engine, settles its key line up to the present just before each block, with no engine lock held, and hands its edges to the sidetone. Tests also need to play the output's frames themselves with time stepped by hand, so that keyed timing can be checked exactly.

Today `render` mixes each chunk of at most `kMaxChunkFrames` under `mutex`. Inside that lock, `sidetoneTrack.mixInto` takes `sidetone.presentFrame()` and returns whether the key is down. In other words, the track samples the attached key source while mixing, and `nothingToPlay` keeps the output open while `sidetoneTrack.attached()` holds. Every read of the time in this file goes straight to `SteadyClock::now()`: the clock's start, the read at the top of each chunk, `beginOutput`, `takeSpan`, `wakeOutput` and `restWhenQuiet`.

The trouble is that the key source is outside code running under the engine's mix lock, called from the audio thread. Anything it does that reaches back into the engine, or simply takes time, stalls the mixer or risks lock-order trouble. So I want the sidetone voice to own a driver that is called once per chunk, before the lock is taken. The driver decides the key line up to now, queues its edges, and reports whether the key is down. The track then only mixes the queued edges and keeps a plain live flag instead of an attached source. That makes `nothingToPlay` ask `live()`, and the track's `mixInto` no longer needs a present frame or a return value. I still have to check whether the track's stuck-key limit, which `start` sets today, still belongs at that level.

I call the driver per chunk and not once per device request, so a long request split into several chunks re-reads the key for each one and its edges never lag a whole request. Detaching a driver can't take the engine lock because the audio thread calls the driver without it. The voice therefore swaps the pointer atomically and waits until a count of calls in flight drops to zero, and `stop` detaches first. I'll update the lock-order comment in the header to say that the driver runs on the audio thread before each block with none of the engine's locks held.

For tests, I'm routing every time read in the engine through one accessor. It returns the steady clock normally, or a tick count a probe sets step by step. The engine's time reads then all agree, and so does the voice's `rawNow`, with its held-clock extrapolation. One catch: `clock` is built in the constructor's initialiser list from that accessor, and `lastActive` has a default member initialiser that uses it too. The atomics it reads must therefore be declared before both, which I'm placing them to be.

A few smaller things come along with it. The chunk limit moves into the shared constants header so the driver side can size its work to the same chunk. The sample-rate constant gets its unit in its name, `kSampleRateHz`, everywhere. And the "dummy or disk" driver check in `ordinaryBlockFrames` becomes a question asked of the SDL system, next to a "silent driver" check, so the string comparisons stay in one place.

Tests should run a probe under manual time, attach a driver that keys a dit, and render frames by hand. The sidetone's edges should land on the frames the driver stamped, and a dit keyed while a new output's clock is still held should keep its length. Detaching while rendering must never call the old driver once detaching has returned. The output must not rest while the voice is live, and it may rest once the voice stops and the sidetone falls silent.